The colour parser should accept percentages wherever CSS Color 4 allows them in lch and oklab. Lch chroma is a percent of 150, and oklab a and b are a percent of 0.4. Colours copied from stylesheets in that form should parse to the same sRGB value as their plain-number versions.

The accepted_data table already covers green written as plain numbers in lab, lch, oklab and oklch. Only lightness is given as a percent there. A percent in the other channels is probably rejected or read without the right scale today. The per-channel reference ranges are the cause: 150 for lch chroma and 0.4 for oklab a and b. Lab a and b, and oklch chroma, probably need the same handling, so I should check them too.

For tests, I reuse the green rows and rewrite them in percent. For lch, 45.3261% of 150 is about 67.99. For oklab, -35.075% and 26.92% of 0.4 give exactly -0.1403 and 0.10768. Both must still land on 0x008000, which pins down the scale and also the sign of a negative percent. Separately, the writer needs to print small oklab lightness to three places. For rgb(5,5,5) that means 0.115.